The slicing-by-8 loop in CrcUpdate wraps its long XOR expression with the `^` operator at the end of each line. That breaks the project's formatting convention of putting binary operators at the start of continuation lines. The expression should be re-wrapped to match, with no change in behaviour.

CrcUpdate takes eight bytes per pass. It reads them as two little-endian words, `low` (already XORed with the running crc) and `high`, and builds the new crc by XORing eight table lookups: `crcSlices[6]` down to `crcSlices[0]` and finally `crcTable`. Any leftover bytes are then handled one at a time. The logic is fine. The only issue is layout: the eight-term expression is split across three lines with a trailing `^`, while the convention here, as probably applied by the formatter, puts the operator at the start of each continuation line.

I will break the lines before `^` and keep every operand and index the same and in the same order. XOR is commutative, so reordering would also be harmless, but it would make the change harder to review. The safest result is one whose only difference is whitespace. Existing CRC tests, or any check against known checksums, should still pass unchanged. Whatever the tests contain, any edit here must leave the output identical.